The C++ sources and tests in this area do not follow the project's current formatting style. Trailing comments sit two spaces after code, continuation lines line up under opening parentheses, and some test tables pack several statements into one-line lambdas that run past the line width. Because of this, running the formatter rewrites these files and clutters unrelated diffs, and any format check fails. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing the code or the tests do should change.

The filter-criteria database test uses several hand-made layouts. All but one of the multi-statement lambdas that build the FilterValues cases sit on a single line. The `invoices[]` and price `cases[]` initializers are padded into aligned columns. The `rows` helper's parameters are aligned under its opening parenthesis. Trailing comments, including the one on the namespace closing brace, have two or more spaces before them. The formatter configured for the project lays out every one of these differently, so each formatting run produces churn here. The same drift shows up in the settings-reading code with its `kChecks`/`kTexts` tables, in the Filter dialog, and in the list-report test.

The fix is to run the formatter over these files and accept what it produces, not to edit by hand. Hand edits would drift again and could not be checked. Letting the tool produce the output means the next run is a no-op. I do not want to change the style rules to fit the existing code either. The point is one consistent style across the project, and these files are the ones out of step with it.

The main thing to check is that nothing changes meaning. Splitting the long SQL strings into adjacent literals is safe because C++ joins them at compile time. "…CustomerType) VALUES " followed by "(?, ?, ?, " gives exactly the same text as before, so the bound placeholders and their order stay the same. I will check that the split lands where the trailing space stays inside the first piece. Expanding the lambdas in the customer-criteria cases keeps the same assignments in the same order, and each lambda is still called on the spot with `()`. Repacking the `invoices[]` and price `cases[]` initializers only moves braces between lines. The elements and their order are unchanged, and the explanatory comments stay attached to the rows they describe, like "text would put "100" before "12,5"" and "no amount: no criterion".

Other things move too. The Filter constructor's `: QDialog(parent)` initializer goes to its own line. The `compare` list and the `std::initializer_list<QWidget *>` loops get rewrapped. The long `connect` call breaks after its opening parenthesis, and the `setColor` call breaks after its first argument. The `kChecks` and `kTexts` tables go to one entry per line, keeping the same key strings and member pointers in the same order. None of this touches control flow. I will still read each hunk in those files quickly, because a formatter can sometimes move a comment onto the wrong line.

Formatting only holds if the whole project uses one configuration. Any remaining files that still carry the old layout probably need the same pass, or they will show up in a later diff. I will run the formatter across the tree and look at what else changes. Whether CI enforces formatting still needs a look.

No new test is needed, since behaviour should not change. The existing suites show whether it did. The filter-criteria cases cover apostrophes, non-ASCII text, name ranges, groups and numeric price comparison. The list-report test reads a printed report back from its PDF. All of these should still pass with the same expectations. After that, running the formatter again should leave every file as it is, and that is the real check.